Two tests of the media preview, one for the real player's play, pause and resume and one for selecting a row, each set up the same fixture by hand. Each makes a temp dir, generates a one-second 160×120 clip, creates the player, sizes it to 166×122, shows it, and counts the valid frames reaching its video sink. The copies can drift apart, and every new test with a real player would add another. I want this shared setup written once so these tests read as just their steps and checks, with unchanged behaviour and assertions.

Right now PlaysPausesAndResumesWithoutReloading and ASelectedRowShowsItsFirstPictureAndPlayGoesOnFromThere each start with the same dozen lines. They make a test::TempDir and a clip path through dir.file("clip.mp4"), and call test::MakeClip with seconds 1.0, width 160 and height 120 under ASSERT_TRUE. They build a TMediaPreviewPlayer, resize it to 166 by 122 and show it. Then they connect a lambda to videoSink()'s videoFrameChanged that increments a local frames counter when the frame is valid. The row-selection test also uses the temp dir again later, to create a fifo next to the clip.

There is already a gtest fixture in the file, PreviewStates, but it is built for the controller-state tests with a fake Player and a Converting flag. These real-player tests are plain TEST cases. Turning them into a TEST_F would force both to one fixture name and change their suite names (MediaPreviewPlayer and PreviewSelection). So I'd rather have a small plain struct in the anonymous namespace that each test builds as a local. It holds the TempDir, the clip path, the result of MakeClip, the player and a frame counter. The constructor does the resize, the show and the sink connection.

Member order matters. Dir has to come before Clip, which calls Dir.file, and Clip before Made, which generates the clip. The player comes after them, and Frames is set before the constructor body connects anything. The lambda captures this rather than locals by reference, so it stays valid as long as the struct does. The connection has no context object, so it could in principle outlive the counter. But the player, and so its sink, is a member of the same struct and is destroyed with it, which should end the signal source right after the counter. The struct must not be copied or moved once built, because the lambda holds this. Since every use is a local that is never copied, that is fine.

A constructor can't ASSERT, so I keep the MakeClip result in a bool and each test runs ASSERT_TRUE(rig.Made) as its first line. Failure reporting stays where it was. One behaviour shift is that the player is now created and shown even when clip generation fails, before the assertion aborts the test. That's harmless.

To keep the test bodies readable and nearly unchanged, I bind references: player, clip and frames in the first test, and media and frames in the second. frames becomes a const int& to rig.Frames, so the qWaitFor lambdas still see live updates. The QSignalSpy on sourceChanged still gets made after setup in both tests, so connection-time source changes don't count toward it. The fifo path uses rig.Dir.file so it stays in the same temp directory. The earlier QMediaPlayer& media binding in the selection test now goes through rig.Player.

No new assertions are needed. The refactor is right if both tests still wait for at least one valid frame, keep sourceChanges.count() at zero across pause and resume, and still see StoppedState after selecting the fifo. The same checks against the same clip parameters are the pin.